When the command-line tool reads a plan, some values are quietly taken as something other than what the file says, and the user is not told. A field holding a value from a later version (such as an option of 9) is read as the default. An entry that runs past the last day a schedule can hold is cut short. Both `generate` and `plan` should say so on standard error, still exit 0 and still write the schedule. Separately, a malformed `SOURCE_DATE_EPOCH` (for example `1e9`) should be refused with a clear message and status 1, before any output file is touched.

Today `ReadEntry` calls `OpenDefinations(command.plan, options, list)` as a bare statement, and `PlanReading` holds only the typed entry and the outside-Israel flag. So whatever the loader could report about values it read as the default has no route to the user. `PlannedAmount` likewise carries only the amount, the last day and the optional "finishes early" note. I want the loader to hand back a `Notes` value, and the callers to carry it to the place that prints.

I return the notes rather than print them inside the loader. The loader knows nothing about the command or the program prefix, and a returned value lets both `generate` and `plan` use it. So `PlanReading` gains `notes`, filled from what `OpenDefinations` returns. `PlannedAmount` gains `loadNotes`, passed through from the reading, and the plan command's output path will probably need a look so it writes those notes before or beside its own note. The cut-short note comes from generation rather than loading, since only building the schedule reveals that the entry passes the last day. It has no line number, while the field note does: "plan.lst: line 2: note: entry 1 (…): field 9 (option) is 9 … it is read as 1".

Edge cases: a note must not change the exit status, which stays 0, and output must still be produced. For the cut-short entry starting 1/12/9999, the text schedule should stop at 31/12/9999, which gives 31 lines. For `SOURCE_DATE_EPOCH`, the check has to run before anything is opened for writing. A value like "1e9" must be refused with the stated range, 0 to 253402300799 (the end of 9999), and an existing `out.ics` must keep its old contents.

The tests pin down the exact standard error text for each case: the option note under both `generate` and `plan --entry 1 --until 1/1/2007`, and the cut-short note under `generate`. They also check the status, the 31-line count in the written text file, and, for the bad epoch, status 1, the exact message and the untouched previous `out.ics`.